If an item is deleted from its table after it passed the check at the desk but before the loan is committed, committing must refuse the whole lending. Nothing on the list may be lent, earlier rows included. Stock counts must not change, the lending list must stay intact so the clerk can fix it, and the message must name the missing item. No test covers this today.

Inside the transaction, `Lending::commit` loops over `list_` and maps each row's category to a table with `itemTable`. It then queries that table for the row's 编号. When the category maps to no table, it still queries `kBooks` as a placeholder, and afterwards throws the same `DbError` whether the table was empty or no row came back. That placeholder query does nothing useful and makes the two failure cases hard to read. I will build the "not found … 没有借出任何物品." text once, throw it before any query when the table is empty, and query only the real table. The thrown text stays the same in both cases.

The important guarantee is atomicity. With a book followed by a periodical on the list, the book row is probably processed first inside the transaction, so the later throw has to roll back whatever it did. The new test lends B1 and Q1, deletes every row from 期刊, and commits. It must pin that `done` is false, that the message matches exactly (including the "(Q1)" suffix), that there are zero loans, that B1 still has 1 copy, and that the list still holds both rows.